When the installer run by `korvanctl pair` exits 0 but leaves no pairing file, the error says "its last lines:" and then shows nothing if the installer printed nothing. The message should say plainly that the installer printed nothing, and keep showing the last lines when there is output.

In pairCommand, after any detail line, a zero installer status always produces "the installer exited 0 but left no pairing file; its last lines:" followed by lastLines(result.output, 5). When the output is empty or only whitespace, that header introduces an empty block, which reads as if something went missing. I want the message to branch on whether there is anything to show. I check text::trimmed(result.output).isEmpty() rather than plain isEmpty(), because output made only of newlines or spaces would still leave the header with nothing visible under it. In that case the message ends with ", and printed nothing", and otherwise it keeps the existing "; its last lines:" text and the five-line tail.

The failureLine that follows and the returned status (1 when the status is 0) stay as they are. I also drop the braces, since the block is now a single statement. A test should pin down both wordings. One case has an installer that exits 0 with empty or whitespace-only output and expects ", and printed nothing". The other has real output and expects its last lines. I probably need to check whether the fake services can return output for this case.